OpWriter is the helper that appends bytes into a std::string during output. Every single-byte Put currently does an indexed store through the string plus a size counter, and every Room call compares against out_.size(). This is on a hot path where many small writes happen, so the per-byte overhead shows up. The goal is for OpWriter's writes to cost close to a raw pointer store. Its observable behaviour must not change: bytes written, final length, scratch mode keeping the string's length, slack growth, and the Through hand-off.

Right now OpWriter tracks progress with a size_t used_. Put(char) does out_[used_++] = c. The multi-byte Put memcpys into &out_[used_]. Room checks used_ + n against out_.size() and, when short, resizes to used_ + n + kSlack. Each of these goes through std::string's operator[] and size(), which the compiler can't always hoist, because the memory written might alias the string's own members. I want to keep three raw pointers instead: base_, cursor_ and end_. Then Put is one store and an increment, and Room compares end_ - cursor_ against n. Used() becomes cursor_ - base_, so the destructor and Through keep working through Used() rather than a separate field.

The risk is pointer invalidation. Any resize of out_ can reallocate, so each place that resizes has to re-derive the pointers. I'll put that in one Attach(used) helper that sets base_ from &out_[0] and places cursor_ and end_. Both constructors call it, and so does a Grow(n) used by Room. Grow has to read Used() before the resize, since the old pointers are stale afterward. Through is the other spot: the callback gets out_ and may change it however it likes, so afterward I re-attach at out_.size(). That matches the old used_ = out_.size(). Taking &out_[0] on an empty string is fine in C++11 and later, because it refers to the terminator, and the pointers are only compared and subtracted there. The memcpy guard for n == 0 stays, since a null source pointer is still possible. Scratch mode still starts at 0 and its destructor never truncates.

Tests should cover several cases. Writes that force repeated growth must give exactly the expected bytes. Writing past the scratch string's initial size must grow it without lost data. A Through callback that appends or shortens must let later Puts continue from its new end. The destructor should leave the non-scratch string sized to Used().